Our tests and benchmarks each set up a private runtime directory in their own way: some create it by hand, some point XDG_RUNTIME_DIR at it and some don't, the "rq207" device subdirectory is spelled out by string concatenation everywhere, and cleanup differs. The daemon tests should get their runtime and device directories the same way as everything else, so the layout is defined in one place.

DaemonTest keeps a TempDir and builds paths from its string path(). SocketDir appends "/rq207", and StartDaemon and Command pass that root plus "/daemon" or "/cmd"+N to ChildProcess. I'm moving the tests onto the shared runtime-directory helper that the library, panel and benchmark code also use. It owns the temporary root, points XDG_RUNTIME_DIR at it and knows the device subdirectory. Its accessors return std::filesystem::path, and TempDir's accessor is now Path() rather than path(), so this fixture must switch to Path().string(). SocketDir should ask for DeviceDir() instead of spelling out "/rq207" a second time. DevicePath can keep appending the RQ207Device name to SocketDir.

I construct it with DeviceDirectory::kLeaveMissing because the daemon creates rq207/ itself. Creating it in advance could hide a problem in the daemon's own setup. I could keep a plain TempDir here, since the child apparently gets the runtime root passed to it explicitly. But then this file would be the last one still building the layout by hand. The env-var side effect is probably harmless for a fixture that lives for one test. The existing tests should pin this down. ping must still succeed once the daemon starts, and device sockets must appear at DevicePath(index) under the directory the daemon created.